Some source lines in the test and in the message-building code are longer than the project's formatter allows. The include list in the test is also out of alphabetical order. The code should be reformatted so it passes the formatter check and reads the same everywhere. The behaviour and the exact message text must stay the same.

In the test, the include of filesystem comes before algorithm, which breaks sorted include order. A few entries in the table of bad-input cases also run past the column limit. These are the "no host folder" lambda that sets ORBECK_HOME to an absent folder, its expected fragments, and the "no store" entry. The message builders have the same problem: AttachCause's damaged-store case, the ternary in AttachFailureLine, the ProgramLevelLine signature and its two version-mismatch strings are all over the limit. I will rewrap them as the formatter would: the lambda body on its own lines, each expected fragment on its own line, and the ternary broken before "?" and ":".

The one edge case is splitting the long string literals. Adjacent literals join into one, so "install its latest " followed by "version" must keep the trailing space exactly. Otherwise the message changes and the test's substring checks, which are there to pin the wording, would fail. No logic changes. Running the existing tests is enough to confirm the text is unchanged, and a format check should pass afterwards.